The test rig's FailAlways helper takes its command prefix only as a brace-enclosed initializer list. Tests that build the prefix at runtime, or get it from shared bench helpers, cannot pass it without copying. FailAlways should accept a byte vector.

AppRig::FailAlways takes a std::initializer_list<uint8_t> and forwards it to FailAlwaysOn with the rig's machine. That works for literal prefixes like {0xB4}. It does not work for a prefix held in a variable, built from a CDB, or returned by a helper. Several flash tests are moving onto a shared bench (ProcedureRig, FlashBench.h), so the rig helpers need to take ordinary values.

I'll change the parameter to std::vector<uint8_t> taken by value and move it into FailAlwaysOn. Brace-list call sites still compile, because a braced list converts to a vector. This relies on FailAlwaysOn accepting a vector, or something a vector converts to. I still need to check its signature and change it to match if it takes an initializer_list. A prefix built as a vector at runtime should then compile and fail the matching requests exactly as a literal prefix does.